When a row that must be written alone comes up while other attempts are still in flight, the queue walk just waits for those attempts to finish on their own, which can hold the alone row back for a long time. The alone row should get its turn promptly, still never running beside other rows.

Right now, in start_attempts, when the taken row has runs_alone set and any slot in attempts_ is non-null, the walk simply returns. The comment assumes the live ones are already ended and on their way out, but that holds only if something else ended them. Otherwise the alone row sits behind whatever is running, for as long as it runs. The fix is to end every live attempt at that point with end_attempt(*attempt, true) and then return. The alone row then starts on a later pass, once attempts_ is empty. I am probably right that true marks them to be retried rather than dropped, but I need to confirm that in end_attempt. Ending an attempt that is already ending must also be harmless, since those still show as non-null.

alone_row_between looks dead, so I'll drop it, after checking it has no other callers. A test should put an alone row behind several in-flight rows. It should check that those rows get ended and come back later, and that the alone row never overlaps with any of them.